Importing an SCD file builds the IED list by loading each IED element whole, even though the list only needs each IED's own attributes (name, type and so on). A file with a very large IED, one holding tens of thousands of logical nodes, makes the import build a full tree it never uses. The import should keep the big IED's contents out of memory but still read them through, so that a file that does not parse, even deep inside a large IED, is still refused with the same error prompt and an empty list.

Today ReadIedsOneByOne loops over the streamed IEDs and calls scl.LoadStreamed(i) on each, so every IED's subtree is built even though only its attributes go into the CIedRecord. For a big IED that is a lot of wasted memory and work. I want to parse each IED with a name rule that keeps no child, so nothing below the IED lands in the tree. The text still has to be read through, a run at a time, so that malformed content inside the IED fails just as it would when the file is read whole. I also don't want to just skip past the contents, because the error behaviour has to stay the same.

I plan to apply the filter only when GetStreamedBytes(i) is at or above a threshold (256 KiB). Small IEDs keep going down an unfiltered path. ParseStreamed takes a CPart and an error string, and I reuse both across the loop. A null result still returns false, as it does now.

The test should pin down three cases for an IED "B" with type "t". First, a short broken body is refused: the call returns 0, the list is empty, and there is one prompt captioned "错误提示". Second, a padded body of 40,000 LN elements, big enough to cross the threshold, imports cleanly: the call returns 1, the list has two entries, and the second is {"B", "t", ""}. Third, the same padding with a stray "<x>" at the end is still refused, which shows the filtered contents are parsed and not skipped.